The board writer names each footprint by its reference alone (":" turned into "_"), so the footprints in a converted .kicad_pcb do not point at any library. The project also gets a .pretty footprint library, and its items should be the very footprints the board places: same texts, lines and pads, at the origin and without nets. When the board is given the project's library name, each footprint's library id should be "<library>:<item>" and name the matching library item. Without a library name, the output should stay exactly as it is today.

Today the writer builds every footprint inside its own anonymous namespace. FreeFootprints turns each free pad into an "FP<n>" footprint, skipping names a module already has. OpenFootprint writes the head with the reference as the library id, replacing ':' with '_', followed by the description, tags, attribute and the two texts. AppendDrawingLine and AppendPad add the body, and CloseFootprint ends it. Modules are numbered first and free footprints continue the same index, so no two footprints share a derived UUID. None of this can be reached from outside the file, so a library writer cannot produce the same footprint text.

Copying those routines into the library writer would work at first, but the two copies would drift apart, and a board whose footprints differ from their library items is the kind of mismatch KiCad flags when footprints are updated from a library. So I am moving the shared parts into a header that both writers use. That covers NetCodes, NetName, the point, layer and UUID appenders, FreeFootprint and FreeFootprints, a BoardFootprint view that lists modules and then free pads in board order, and AppendFootprintBody. The body writer covers everything after the head: description, tags, attribute, texts, lines and pads. It takes an indent, because the board nests footprints one level deeper ("    ") than a .kicad_mod does ("  "). It also takes the net map. The library passes an empty map, and since a pad only writes its net when the map has it, library pads come out without nets.

Only the head stays in this file. LibraryId returns "<nickname>:<item>" when the options name a library. The nickname comes from kicad::LibraryNickname and the item name from kicad::FootprintItemNames. With no library name it falls back to the old reference-based id. The board and the library must agree on item names, so both call FootprintItemNames on the same list of references in the same order. The board builds that list from BoardFootprints exactly as the library writer does. When no library is named, ItemNames returns empty strings that LibraryId never reads.

Edge cases to watch. References that differ only in case must still get distinct item names, since the library's files may land on a case-insensitive file system; FootprintItemNames promises uniqueness ignoring case. A reference containing ':' must not split the id in either mode. Free footprints must keep the component number "0" (kBoardComponentNumber before) and continue the index after the modules, or UUIDs will change. The new options field is Windows-1252 like the title, so whatever sets it from the project name passes that raw name. The project-writing caller probably still needs to fill it in, and I need to check where that happens.

The includes change too. This file drops <map> and <unordered_set> and picks up the coordinate-map header, the new body header, the footprint-names header and the project-files header.

Tests should pin down three things. First, a board written without a library name is byte-identical to what it is now, including UUIDs, text visibility and free-pad footprints. Second, with a library name each footprint's id is the nickname, a colon and the same item name the library writer gives that footprint. Third, each library item's body matches the board footprint's body apart from indentation and the pads' net clauses. A board with two references that differ only by case, plus a free pad, would cover the naming and ordering.